The VB conversion helpers can only turn a number into text. Windows code also calls CStr on dates, booleans and text, and calls CInt. It needs both to behave as VB does: Spanish "Verdadero"/"Falso", day-first dates, error 94 on Null, and error 6 when a value falls outside the Integer range.

Right now there is only CStr(double), plus CDbl, IsNumeric and the esNumero/esTexto helpers that work on QVariant. Code that passes a QVariant holding a Bool, a QDate or a string has no overload to call, and there is no CInt at all. I'll add CStr(const QVariant&). A null variant calls usoDeNull, unless it is text, because an empty string may report null. The function then switches on typeId: Bool gives "Verdadero"/"Falso", and QDate/QDateTime go to Format with empty options so the date text matches the existing day-first output. Numbers reuse CStr(double), so the 15-digit formatting stays the same, and anything else falls back to toString.

CInt goes through CDbl, so the text and boolean coercions stay consistent, and it rounds with std::nearbyint. Under the default rounding mode that gives banker's rounding, so 2.5 becomes 2 and 3.5 becomes 4. Values beyond -32768..32767 raise 6. I need header declarations for both. Tests should pin down the half-to-even cases, the exact bounds ±32768/32767, a null variant raising 94, a null-but-text variant, dates at midnight, and booleans.